The record decoder accepts a key time delta as long as it is above 0, but key times are built by adding deltas up in single precision. A small positive delta added to a large time can round back to the same value, which leaves two keys in one track at the same time, and interpolating between them divides by zero. Such records should be rejected with a clear message saying which clip, track and key failed and why. The documented validation rules should say that summed key times must strictly increase.

Today decodeRecord checks each key's timeDelta: it must be finite, and after a track's first key it must be above 0, or it fails with "is not above 0 (key times must increase)". It then adds the delta to a running float time and stores the sum as key.time. Each partial sum is rounded to float, so at 2^24 (the kBig in the tests) a delta of 1.0f vanishes. The existing loader case even asserts this: a track with deltas kBig, 1, 1 loads with its last key at kBig, so all three keys share one time. Rejecting tiny deltas up front by some threshold would be a guess. What matters is whether the float sum really moves. So I will keep the previous time, add the delta, and for k > 0 fail when !(time > previous), naming the delta and the previous time and saying it "rounds back to it". I write the test as a negation so that a NaN result also fails. The check runs only after k > 0, because the first key has no earlier key to collide with.

That loader case would now be rejected, so I have to change it while keeping its point, which is that rounding happens at each step and not once on the whole sum. Deltas of 3 and 3 after kBig do that. Float spacing at 2^24 is 2, and ties round to even, so 2^24+3 rounds to 2^24+4, and 2^24+4+3 rounds to 2^24+8. One rounding of 2^24+6 would give 2^24+6. So the last key time should be kBig + 8.0f, and the assertions on the clip starts stay as they are.

For the corruption table I will add a case that sets key 0's delta to kBig and key 1's to 1.0f. That delta is positive, so it passes the old check but fails the new one, and the test should expect the "rounds back to it" text. The header comment for validateRecord also needs rewording: key times must strictly increase within a track once summed in single precision.